A layout whose elements are nested very deeply, but which is otherwise well-formed, reaches the framework's XML parser, and that parser recurses once per nesting level. A crafted layout can therefore exhaust the stack of the host thread that opens the editor. Such a layout should fail exactly as an unreadable one does: a format error box explaining why, an empty panel, and the new background image.

Today `loadLayout` turns the source bytes into text, falls back to the default layout when the text is empty, and hands it straight to `juce::XmlDocument`. Only a null root from `getDocumentElement` counts as a format error. Nothing bounds how deeply the parser recurses. Catching this after parsing is too late, because the stack is already gone. Wrapping the parser is not possible either. So before the parser runs I scan the text once, without recursion, the way the parser reads it. If the scan refuses the text, I reuse the existing `fail(kFormatErrorTitle, …)` path so that this case behaves like any other parse error. The scan also has to skip comments, CDATA, processing instructions, the doctype and quoted attribute values the way the parser does. Otherwise harmless layouts would be refused.

The test should first build a valid 300×120 layout. It then loads one with 200 nested `Images` elements between otherwise valid content, plus a 30×12 image. It must pin down several things. The result is `failed` and exactly one box appears. The box is titled "Layout XML Format Error" and reads "elements nested deeper than 64 levels". The panel has no children, its bounds stay 0,0,300,120, and the background width is 30.